Screen readers such as Narrator announce the main calculator window and its custom controls poorly today. They should present the window as a window and its panels and fields by role. The window should keep its smallest outer size and sit centred on screen once its frame size is known.

In the header, TFMain is a plain QWidget subclass with no Q_OBJECT. Its metaObject therefore reports QWidget, and an accessibility factory keyed on class name cannot recognise it and expose it as the window. I am adding Q_OBJECT, and the same in the other custom controls, so that each has its own class name. Today the minimum size is set in showEvent from frameMargins, but at that point the frame may not be known yet. Centring has the same problem: the first placement can only guess the frame's size.

I am moving that work to the window's Expose events. A new WindowExposed handler, reached through the existing eventFilter, keeps the smallest outer size on every expose. A placedOnce_ flag makes it re-centre only once, so it does not fight a user who moves the window later. That handler needs DesignClientSize, which today is a file-local constant in the controls file, so I am moving it into the class next to SmallestOuterSize. A test should check that the minimum outer size is kept and that the window is re-centred only once.